The altitude range for the shown subregion and sub-belt is worked out in two places: when an altitude-related field is left, and again when the whole description is validated. Each place does its own look-up and unpacking. Both checks should read the range the same way, so the two can never disagree about what counts as no range or out of range.

Right now checkAltitude takes the codes for editOBLAST and editPODPOIAS through NameTextToCode and passes them to GetGoPPRange. It then splits the packed quint32, with the low 16 bits as the lower bound and the high 16 bits as the upper. ValidateDescription repeats the same steps with its own text() helper, and that copy also checks the low and high bound with two separate ifs that each add the same conflict message. I'm adding a private const helper, shownAltitudeRange, that returns a std::pair<int,int> built from the current field texts. Both callers will use it through structured bindings. The header needs <utility> and a comment saying that both values are 0 when the region gives the sub-belt no range.

The (0, 0) case has to stay meaningful, because both callers branch on it: checkAltitude shows the "Некоректна стойност" status message. I'll merge the validator's two ifs into one with ||. When lower is greater than upper, the old code could add the conflict twice and the new code adds it once. A test should cover a sub-belt with a known range, altitudes just inside and just outside each bound, and an unknown sub-belt that gives (0, 0).